The copier-disk builder lives inside the catalogue code and its namespace, yet it only writes sample and demo disks for tests, the GUI and the make-copier-disk tool. Readers and the structures it produces should stay in catalogue. The builder should sit on its own, outside the catalogue layer. Every user (CLI tests, GUI demo disk, the tool) should keep building the same disks as before.

Right now this CLI titles test includes the builder header from the catalogue directory. It iterates catalogue::sampleDisks(), fills a catalogue::BuiltDisk through catalogue::buildCopierDisk, and walks catalogue::BuiltPlacement entries. It also uses catalogue::ImageKind and catalogue::DiskKind::SimpleFs, which are reader-side types. So the test mixes builder and catalogue names under one namespace. I am moving the builder source and its test into a builder directory and a dv::builder namespace, so every caller has to follow: the include path changes, and SampleDisk, sampleDisks, BuiltDisk, buildCopierDisk and BuiltPlacement become builder-qualified. DiskKind stays in catalogue, and so does the ImageKind using-declaration in this test.

I could add a namespace alias back into catalogue so callers keep compiling. That would hide the very layering I want to make visible, so I am doing explicit renames instead. The builder pulls catalogue in with a using-directive, and it now uses shared catalogue constants such as kLargeTableEntries and kCdPartitionMaxSectors instead of its own private copies. The tool needs dv::catalogue::kGigabyteSectors. The devices CLI test and the GUI demo-disk helper need the same edits, while the catalogue tests take the new include path and a using-directive for builder. No behaviour should change. The existing sample-disk loop should still build every sample and check the listed entries unchanged.